The simulated arm keeps its stored blocks as raw byte buffers, and it builds their factory defaults by writing bytes by hand. The arm vocabulary, such as hand type, control type and error-log entries, lives in this public header. I want the stored blocks kept as typed records. The shared arm types should live in one place that both the simulator internals and the public options can use.

Right now this header defines HandType, ControlType and ErrorEntry next to ManualClock, Options and Fault. The simulator internals reach them by including simulated_arm.h. That header is the public face and should not be the source of arm vocabulary. The arm-state header keeps clientConfig, controlMapping, zones and the other blocks as Bytes, each with its own size constant. Its defaults are assembled byte by byte through PayloadWriter, and getting an offset wrong there is easy. I plan to move those enums and ErrorEntry into arm_types.h and include it from both this header and the arm-state header. Options and Fault can keep using them unchanged, and the arm-state header can stop pulling in the public header. I would rather do that than keep the types here and keep including simulated_arm.h internally. The blocks then become one StoredBlocks record, described by a table in blocks.h.

The move has ripple effects. BuildReadAnswer should take a CommandInfo so it can find the block layout from the table. RestoreFactoryDefaults has to fill typed defaults: the client configuration, the six control-mapping charts, the spasm filter and the force/inertia setting pairs. Tests should check that every stored block still serializes to its old size and byte layout. They should also check that reading a block right after command 45 gives the same bytes the hand-written defaults produced.